An adaptive run's table of attempts lists accepted and rejected steps in the same plain style, so a reader cannot tell at a glance which attempts the course threw away. The rejected rows should look set apart, for example greyed, while the accepted rows keep their normal look. Without that, the window of a pair's attempts is hard to read.

NumberTableModel currently holds only captions and rows of strings. Its data() answers the display and text-alignment roles and returns nothing for any other role, so every row is drawn the same way. I want a per-row flag, kept apart from the cells, that a caller sets after setCells. Rows whose flag is set get a grey foreground. I prefer a vector of bools held beside the rows over a marker inside the cell strings: the text stays clean for copying and column fitting, and the caller can decide which rows count as rejected. NumberTable passes the call through to the model.

There are some edge cases. The flags may be shorter than the rows, so the lookup checks bounds, and rows past the flags stay unmarked. Changing the flags does not reset the model. It emits dataChanged for ForegroundRole across the whole table, which keeps the current cell and selection, and it skips that when there are no rows or captions so it never builds an invalid index range. A test should check that a flagged row reports a grey ForegroundRole and that an unflagged or out-of-range row reports nothing.